In the meta-analysis report's per-model table, the P-values (Mantel–Haenszel CMH, DerSimonian–Laird, exact, and heterogeneity Q) print with only four significant digits. The comment for this change says every other entry prints P-values with six. The table should match so small P-values aren't cut short and the report reads consistently.

Right now the per-model row in metaReport passes m.mh.pCmh, m.dl.p, m.exact.p and m.heterogeneity.p through figure(), which is QString::number(value, 'g', 4). That is fine for ratios and intervals. The P columns, though, should show six significant digits, as other P-values reportedly do. I haven't checked that claim against other reports or helpers here. Because figure() is shared with estimates, raising its precision would change every other number in the report. So I'll add a separate P-value formatter that uses 'g' with 6 and send only those four columns through it. The study count, intervals and I2 percentage keep their current formatting.

NaN needs care. A P-value can be undefined, for example for a model with too few studies. The new helper should print "-" in that case rather than "nan", checking with std::isnan first. I haven't confirmed what figure() itself does with NaN. A test should feed a P-value such as 0.000123456789 and expect "0.000123457" in the table, feed NaN and expect "-", and check that odds-ratio cells still show four significant digits.